In the main window, the "Заявки в производство" row under "Маркетинг" and the "Номенклатура" row under "Производство" are still disabled placeholders that do nothing. Marketing cannot see production requests from the menu, and nobody can see what is in current production. Both rows should be enabled for every role, the economist included, and each should open its window over a list freshly read every time it is shown. The request list should be sorted newest date first, then by employee. This matters because these documents are part of the daily workflow.

At present onRequests and onCurrentProduction are empty, and their entries in menuCommands carry false, so the rows stay disabled for everyone. The windows they should open, TForm41 for the request list and TForm46 for current production, already exist under requests/, along with the request card, the lines and the line card. None of them is created in createWorkingWindows, and no views are registered for them.

To wire them up I will follow the store and shipping rows, which call forms.get<...>().showFromMenu() and leave the window to open and close its own list. Opening dm.app_doc in the main window instead would duplicate logic the forms already own. For the same reason the sort on app_doc, "d_date DESC, s_person_caption ASC", should probably be set by TForm41 rather than by the menu handler. I will flip both enabled flags to true and make the main window include the two headers. TForm41 through TForm44 and TForm46 go into createWorkingWindows. Their views get registered, with a tour script that edits request 4, opens its lines, adds a line and fills in a product.

The test should cover both rows in one table-driven loop. For each row I will find the command by its menu text and check that it is enabled with referencesEnabled both true and false. Then I will show the window twice, so a leftover open list or a stale read gets caught. Each time the form's Caption must equal the expected text ("Заявки в производство (41)" or "Текущее производство (46)") and its Tag must be 0. While the form is shown its list must be active and non-empty, and after the run it must be inactive again.

One edge case is the shared dm.stock. The request list apparently closes it on the way out and current production does not, so I will open stock before each showing and assert that it is active afterwards exactly when the row does not close it. Finally I will check the sort string on dm.app_doc once both rows have run.